When an action's handler throws an error, such as "disco cheio", the program records the message but still ends with Saida::Ok. The caller then cannot tell that the action failed. The exit status should be Saida::ComAviso whenever the action-level handler catches an error. A silent abort should not count as such an error.

In executaProtegido, when the handler fails with a message (texto), the message is appended to ctx.avisos with a "\r\r\r" prefix, and for codes 1 and 5 the window is shown. saida() then returns ComAviso only if ctx.avisos.temErroOuAviso() is true. The test shows that an avisos text of "notice\r\r\rdisco cheio" still yields Ok. So temErroOuAviso apparently does not treat an appended error line as an error, and the failure is lost in the exit code. I would rather not change how temErroOuAviso classifies text, because that probably affects other callers.

Instead I'll set a flag on the Contexto, erroNaAcao, defaulting to false, only inside the branch where texto is present. The silent-abort path has no texto, so it leaves the flag false. saida() then ORs the flag into its condition. The ErrosNoNivelDaAcao test should now expect ComAviso while the avisos text and the 3000ms wait stay as they are. I should also check that no other code path resets or reuses the Contexto between runs in a way that would carry the flag over.